Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand, trailing comments are misaligned, and includes are out of alphabetical order. A format check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files back to what the formatter emits, without changing any behaviour.

In this TIFF reading file, two statements are wrapped differently from what the formatter produces. The first is where CollectChunks computes `first` for a strip. The expression splits after the `*` that follows the modulo group and leaves `rowsPerStrip` dangling on the next line, whereas the formatter breaks after the `=` and keeps the whole product together. The second is the FailTiff call for a failed TIFFReadTile in ReadTiffPage. There the formatter keeps `path` and the start of the message on the first line and breaks the string concatenation later. Both spots are pure whitespace. The arithmetic, the `std::min` clamp on the last strip and the error text all stay exactly as they are.

I am reformatting rather than adjusting the style config to accept the hand wrapping. The same drift shows up elsewhere: the label-check constants, the warning message, the CLI option check, the test expectation, and the include order where TiffIO.h sits before Registry.h and Output.h. Re-running the formatter across the tree fixes all of them consistently. No test needs to change beyond its own reformatting, because the strings themselves keep their content. The existing tests should pass unchanged, and a format check in CI would hold the files to this style.